When a brush's settings file cannot be written, because it cannot be created (a FIFO stands there, say) or the disk does not take it in full, the file is named in the log, but the conversion still reports success. The command then exits 0 even though part of the output is missing. A lost tip PNG already fails the brush file's conversion. A lost settings file should fail it in the same way, with the damaged-file status. The later brushes should still be written.

Right now WriteJson returns void. It calls ReplaceWhole, and on kCannotCreate or kCannotWrite it logs kMsgCannotCreateFile or kMsgCannotWriteFile, and then it just breaks. WriteBrushes never learns of the failure. Its result only turns to kAbrCorrupted through WritePng, so a settings file that never went out leaves the result at kAbrOk. That is the whole cause: the outcome is logged and then thrown away.

I'll make WriteJson return a bool. It returns true on kWritten and false on each failure, with a trailing return false after the switch to keep compilers quiet. I won't fold a JSON failure into result directly, because result also gates the loop: once it is not kAbrOk, the `continue` skips every later brush's settings. That early stop is correct after a lost PNG, but the wanted behaviour for a lost settings file is that the later brushes still go out. So I'll track a separate settingsLost flag and only apply it in the final return, where it gives kAbrCorrupted. This way a lost JSON fails the conversion but does not cut the run short. If a PNG is also lost, the result is kAbrCorrupted either way.

Several tests have to change. The BrushJson test for lost files should now expect -4 whether the PNG or the JSON was lost, while the list of written files stays as it is: after a lost S_A.json, S_B.json and both PNGs are still there. The command-level FIFO and file-size-limit cases for S_000.json should now expect kExitDamagedFile, and the /dev/full output test should check that status too.